The results of an MX, address or record lookup hold what the reply said about itself (AD bit, OPT record, Extended DNS Errors) in a member called `signals`. That name reads oddly next to `rcode`, `fault` and `canonicalName`. Callers would rather write `result.reply`. The member should be named `reply` on every result type, and all users, including the MX-reply fuzz harness, should follow.

Today MxResult, AddressResult and RecordReply each carry a ReplySignals member named `signals`. The fuzzer's LLVMFuzzerTestOneInput passes `result.signals` into checkSignals. checkSignals in turn names its ReplySignals parameter `signals` and reads `signals.edns`. Once the member becomes `reply` on all three result types, the harness has to read `result.reply` or it stops compiling. I also rename the parameter to `reply`, so the body reads `reply.edns` like other callers such as fullResponseCode. checkSignals keeps its name because it still checks signals. Nothing else in its logic changes: the rcode low-bits match, the allowed edns rcodes 0 and 3 outside serverFailure, and no OPT on a malformed outcome all stay as they are.

The include of `ombrix/lookup/reply.h` becomes the local `reply.h`, matching how the OPT reader header now pulls `reply.h` and `byte_reader.h`. That probably means reply.h is an internal header beside these sources rather than a public one. I still need to confirm the fuzzer's include path finds it. The existing ReplyOpt tests, switched to `.reply`, keep pinning the behaviour down, and the fuzzer's invariants are unchanged.